Once every window of the program is destroyed, it still counts as the active application, because the backend never reports focus loss for a window that is gone. So the next window to appear does not reactivate the program. It should, so that activation handling behaves as it does on a fresh start.

Right now forgetQueuedMessages erases the window from q.focused while a window is destroyed, but nothing ever clears q.appActive. The desktop sends no focus-lost notice for a destroyed window. When the last window goes, the flag stays true, and noteFocus for the next window sees the application as already active, so it does not post kMsgActivateApp. Focus has nothing to do with dropping queued messages, so I want its cleanup in a function of its own, forgetFocus, called from destroyTree next to forgetCapture. It erases the window from q.focused. If every top-level window is marked destroying, it also sets appActive to false. I check the destroying flag instead of an empty list because the dying windows are probably still registered while the tree is torn down. No window remains to be told about the deactivation, and that is acceptable.

The test makes one window, drains, destroys it, clears the record, then makes a second window. It should expect exactly one kMsgActivateApp, delivered to window 2 with wParam 1. That exact-one check catches the stale flag.